Windows that are not Screens, such as a report's preview window, open wherever Qt puts them. They can land off the main window, straddle screen edges, or be larger than the available area. Screens are centred on the main window or on their opener and kept inside their screen, but other top-level windows get none of that. Any such window should be placed the same way the first time it is shown, so the application behaves consistently and no window opens half off-screen.

Today the placement logic is private to Screen. Screen::placeOnScreen picks an anchor based on m_placement: the opener for Opener, or the main window for MainWindow when it is visible and not itself (falling back to the opener otherwise). It then uses the anchor's screen, or its own, or the primary screen, and works out a frame with placedFrame, or keptInside for Own. It corrects for frameAllowance, then resizes and moves. The Placement enum is nested in Screen, so nothing else can name it without going through Screen. A report preview is not a Screen, so it never gets placed.

I'll move the enum into the placement header as kq::platform::Placement and keep Screen::Placement as a using alias so existing callers still compile. The body of placeOnScreen becomes a free placeWindow(QWidget*, Placement), and Screen::showEvent calls it while keeping its own m_placed guard. For windows I don't own as subclasses, I'd rather not make them inherit Screen or override showEvent. A small QObject parented to the window can filter its first Show event, call placeWindow, then remove itself and deleteLater. Parenting it to the window means it also dies with the window if the window is never shown. The filter returns false so the show goes through unchanged. The QScreen include moves along with the code.

The report engine still needs a placeOnFirstShow call wherever it creates its preview; I need to check that spot. A test should run a report and check that the preview is placed relative to the main window, the same way the Screen tests check it.